Error and stale-poll messages in the JSON output are now assembled in UTF-8, since they can carry the host name exactly as the user typed it. The JSON writer still treats every message as Latin-1 and converts it again, so any non-ASCII character comes out double-encoded. Messages should pass through as real UTF-8. Control characters, including C1 written as two-byte UTF-8, must still be escaped so the output stays on one line. A byte that is not valid UTF-8 should become U+FFFD rather than break the JSON. Latin-1 callers must produce exactly the output they get today.

Today JsonString walks its input byte by byte as Latin-1. It escapes quote, backslash and the named controls, and writes any other byte below 0x20 or in 0x7F–0x9F as \u00XX. Every other byte goes through Latin1ToUtf8. PollJson sends the stale reason through it, and ErrorJson sends its message through it. Those texts are now probably built in UTF-8, for example by ServerAddress::AtUtf8 with ShownHost. Their multi-byte sequences then get read as Latin-1 and encoded a second time. A C1 control that arrives as UTF-8 also comes out wrong, because only its second byte falls in 0x7F–0x9F, while its lead byte 0xC2 goes through Latin1ToUtf8 as Â.

I want one escaping routine that works on code points. I'll add JsonUtf8String, which decodes with DecodeUtf8At, escapes the named characters, and writes other controls, checked with IsControl, as \u%04x. It emits \ufffd for a sequence that is not valid and copies valid characters through unchanged. JsonString then becomes Latin1ToUtf8 followed by JsonUtf8String. Keeping two loops side by side would let their rules drift apart. Latin-1 C1 bytes turn into U+0080–U+009F, and IsControl should still catch those, so the Latin-1 output should stay as it is. That depends on IsControl covering C0, DEL and C1, which I still need to confirm. The loop also relies on c.Length being at least 1 for invalid input, or it never moves forward.

PollJson and ErrorJson switch to the UTF-8 routine, and ErrorJson's parameter is renamed to utf8Message. Every caller of ErrorJson needs a look, because any that still pass Latin-1 would now produce invalid sequences. Tests should pin down several things. A UTF-8 host name must come out byte for byte. A UTF-8 C1 character must come out as \u0085. A stray 0xFF byte must become \ufffd, and text after it must continue correctly. JsonString on Latin-1 input, including 0x85 and é, must give the same output as before.